The libnotify wrapper behind --notify and the libcanberra wrapper behind --sound each carry their own copy of the same code: opening a shared library on demand, looking up its symbols, and tracking whether every lookup succeeded. Keeping two copies in step is error-prone, and any further optional library would add a third. Both wrappers should share one piece of that logic and keep their present behaviour. That means opening the library only when the flag asks for it and reporting failure when a symbol is missing.

Right now Libnotify and Libcanberra each hold a raw `void* library_` that comes from `::dlopen(..., RTLD_LAZY | RTLD_LOCAL)`, plus a `complete_` flag. Each has a private template `Find` that sets the function pointer from `::dlsym` when the library opened, sets it to null when it did not, and clears `complete_` on any null result. Each also has an `explicit operator bool` that returns `complete_`. Apart from the library name the two copies are identical. I want to move all of this into one base class, OpenedLibrary, in its own header. It takes the soname in its constructor and offers `Find` and `operator bool` to subclasses. The wrappers then keep only their typed function pointers and their lists of symbols, and neither file needs `<dlfcn.h>` any more.

The base class must keep the existing behaviour. A library that fails to open must give a false result and null pointers, not a `dlsym` lookup through a null handle. `Find` has to stay callable from a derived constructor. The members it writes are declared in the derived class, but their default initialisers run before the constructor body, so the `Find` assignments still happen after them. The old comments say the libraries stay loaded until the process ends, so OpenedLibrary must not `dlclose` in its destructor. I also want to make the class non-copyable. A test should check that a missing soname or a missing symbol gives false, and that a full lookup gives true.